The service's HTTP endpoint serves only /metrics, in Prometheus text. An operator who opens the port in a browser gets "try /metrics" and nothing else, so checking by hand whether the service is healthy means reading raw counters or going through the log file. I want a human-readable status page at the root, with a JSON form of the same data. It should show health, where the service is connected (database host, and MQTT broker when MQTT is enabled), and the latest error records from the log. It must never reveal credentials.

Right now StartMetricsEndpoint passes MetricsEndpoint::Start a single lambda that renders c.health.metrics as Prometheus text. The server keeps that one Render and answers every path other than /metrics with a 404. A status page needs more than one renderer, and it needs data the metrics don't hold. That data is the configured wiring, the wall-clock time for judging staleness, and the recent errors, which the log now keeps in a small ring behind RecentErrors(). So I'll replace the single callback with a Views bundle: metrics, status HTML, and status JSON. An EndpointViews(Core&) helper in this file will assemble it.

I'll build the wiring once, when the endpoint starts. It takes only DatabaseSetting.Host and never the login. It takes the MQTT broker as host:port, and only when MqttSetting.Enable is set. It also takes MetricsSetting.SilentAfter, converted to seconds. Each status lambda captures the wiring by value and Core by reference. On every request, StatusNow reads c.clock.WallNow() and the log's recent errors, so the page is built fresh each time and never goes stale. Reading the time through the clock rather than the system clock keeps it testable.

On the server side, the routing moves into Route. /metrics is still served as before. The page routes are taken only when status_html is set, and everything else still gets "try /metrics". Every response gets the CSP, nosniff, no-store and no-referrer headers. Tests should check three things. The JSON must carry the DB host but no login, and the broker must be absent when MQTT is disabled. The recent errors must appear on the page. /metrics output must stay unchanged. The log ring already has its own test, which covers UTF-8 cutting and wraparound.